The expected tile positions for each tile size (12, 18, 24 and 30) are written out twice: once in the Qt window test that switches sizes through the menu, and again in the engine test that checks every size marks one menu item and places every tile. The two copies hold the same corner coordinates and must be kept in step by hand, so a layout change means editing both and risking them drifting apart. I want one shared description of the expected layout per size that both suites use. Each suite should still visit sizes in its current order.

Right now tilesFollowEverySize in the window test builds a local array of five Layout entries: the menu item, the size, and eight Place records giving tile, left and top. The fifth entry repeats the 18 case so the test ends back on the default size. The engine test EverySizeMarksOneItemAndPlacesEveryTile has its own SizeCase array with the same eight corners per size (tiles 1, 10, 11, 200, 201, 204, 205, 208), in the order 12, 30, 24, 18. The coordinates are identical in both, only the struct names and ordering differ, so the duplication is pure maintenance cost.

I'll put one table in a small shared test header, tile_corners.h, inside falbok::testing: a TileCorner with tile, left and top, and a SizeLayout with item, size and an array of corners, collected into kSizeLayouts ordered 12, 18, 24, 30. I considered moving the whole test body into a shared helper, but the two suites check through different means (QCOMPARE on TileRect against the fake toolkit's At with EXPECT_EQ), so only the data is common. Keeping the visit order separate from the table matters, because each test exercises a particular sequence. The window test walks indices 0, 1, 2, 3, 1, ending on 18 again, and the engine test walks 0, 3, 2, 1. I'll add a short comment in each saying what the order means.

The engine test passed c.size as std::int16_t to mnuSize_Click and compared it with tile heights. I still need to check that the shared size type converts cleanly there and in the QCOMPARE against TileSize. The header needs MenuItem visible, and both test targets' include paths must reach it, which probably means a build file edit. The assertions themselves stay the same. The tests should still pin every listed corner, the tile size after each switch, and the one-marked-item check, now from a single source.